The administration programs send their no-cache and no-framing header lines only where a page passes them in. Answers written before the application is ready, such as start-up error pages and refusals of oversized requests, go out without them. Every answer these programs give should carry those lines.

Today `CgiRequest::writeHeader` writes an optional Status line, then "Content-type", then whatever `moreLines` the caller supplies, then the blank line. The admin lines only appear when a caller remembers to append `kAdminHeaderLines`, as the CSV export does after its Content-Disposition. Anything that writes the header without that help gets the plain header. That includes an error page during start-up and a refusal before the work starts. Adding the lines at more call sites would leave the same gap. So I want a per-process setting that `writeHeader` always inserts after the content type and before `moreLines`. Its storage is a function-local static `Text`, like the program argument.

Each program's `main` sets it once, before `runProgram`. zorvik passes `kAdminHeaderLines`, and the other programs probably need the same call. Each line in the setting must end in a line feed. If it is left empty, a program's header is unchanged. The CSV export must stop appending the admin lines itself, or they would appear twice. The expected header order changes to content type, admin lines, then Content-Disposition. Tests should pin the exact header on the size refusal for lunoder, zorvik and show, and on the unknown-group error page.